The height grid can only bin points into cells whose edges sit on the lattice (or on the extent's bounds). Some consumers instead want grid-line registration: each output value belongs to a node at xMin + k·cell (or k·cell with no extent), and every point goes to its nearest node, with exact halves going to the upper one. With an extent, its edges should be nodes, and points up to half a cell outside them should still count. It should also be possible to set the grid by a count of cells or nodes across the extent instead of by a cell size.

Today `heightGrid` has three ways to place a point, chosen in `addAll`. With `hasExtent` it uses `mapping::extent`. Otherwise, when `worldMode` is set, it uses `mapping::lattice`, and failing that `mapping::truncated`. The constructor turns `worldMode` on only when there is an extent. `cornerX`/`cornerZ` give the lower corner of cell 0,0. That corner is `xMin` with an extent, and `(originX + lowX) * cellX` in world mode once any cell is filled. All of this assumes a cell's edge lies on the lattice or on `xMin`. Nothing lets a cell be centred on a lattice point, which is what a node-registered grid needs.

I'll add a `nodes` flag to `gridSettings` and two mappings, `nodeExtent` and `nodeLattice`. `addAll` then picks among five mappings: the node variants first when `nodes` is set, inside the existing extent and no-extent branches. Rather than write new locate functions, I'll make `locateInExtent` and `locateOnLattice` templates on whether they round to the nearest node. The inner loop in `addWith` stays one body, and an `inExtent(how)` helper sends both extent mappings down the same branch, including the `overLimit` guard. Nodes make no sense without world coordinates, so the constructor forces `worldMode` on whenever `nodes` or `hasExtent` is set, not only for an extent.

The rounding arithmetic is where the bugs hide. I plan to compute `(x - xMin) / cell + 0.5` and floor it. When the cell is an exact power of two, that division becomes a multiply by the exact inverse, as elsewhere. The tempting rewrites, `(x - (xMin - cell/2)) / cell` or `(x - xMin + cell/2) / cell`, round differently for cells like 0.1. For example, with nodes from 0.3 by 0.1, the point 0.85 must land on node 6, not 5. The bounds are asymmetric because halves go up. Half a cell below the first node is kept, and anything just below that is skipped. Half a cell above the last node already rounds past it and is skipped. NaN must be skipped too.

Callers need to know where samples sit, not only where the corner is. I'll add `firstSampleX`/`firstSampleZ`. With nodes they return `xMin` under an extent, else the lowest reached node `(originX + lowX) * cellX`, or 0 when no cell is filled. Without nodes they return the corner plus half a cell. `cornerX` with nodes becomes the first sample minus half a cell. These two call each other only across the `nodes` switch, so there is no loop.

For setting the grid by count, `spanExtent` derives the cell sizes from the extent and a count per axis and stores the counts as `extentRows`/`extentCols`. Cells divide the span by the count; nodes divide by count − 1, because both edges are nodes. With nodes a count of 1 would divide by zero, so the option parsing probably needs to reject it; that still needs a look. The run code needs a matching `--size` path that finds the extent from the points when none is given. Its too-large message should then suggest a smaller size rather than a larger cell, and it should read the settings back from the grid, since the grid now adjusts `worldMode`.

Tests should pin down node assignment along a single column, using both a power-of-two cell and 0.1 steps: halves going up, the inclusive lower half-cell margin, the exclusive upper one, NaN, and the cases where the alternative formulas go wrong. Each case should also check that `rows()`, `firstSampleX` and `cornerX` match, and how many points were skipped. A lattice test without an extent should check that the grid runs from the lowest to the highest node reached. It should also check that a plain world-mode grid reports its first sample at the cell middle. Finally, `spanExtent` should be checked for both cells and nodes.